A host or tool that asks the plug-in what it could not load gets an incomplete answer. A load failure reaches it only as a told user message. A missing sample that the user chose not to be asked about again leaves no trace at all. Every file that fails to load should be recorded with the engine, so a caller can report it.

In WaveTable_c, both applyFilename and trimTo call tell("File Error - Load failed", path.c_str()) when setSample fails. That tells the user and nothing more. The wave classes share WaveBase_c, so I am giving it tellLoadFailed, which records the failure through synth->noteFailedLoad and also tells the user. I am giving it noteFailedLoad too, for cases that should only be recorded. The title string then lives in one place instead of being repeated at every call site. Here I pass path.getString(), since the text is now a Vdx::String_c rather than a C string.

The same swap is needed in WaveRAM_c and WaveRAM2_c. WaveRAM2_c also needs a record when the missing-sample search ends without a load, and when flagAskForMissing is off and nothing is told. A test should pin down two things: a failed load in trimTo or applyFilename still shows the same title to the user, and it now appears in the failed-load record that opFailedLoad reports.